On Windows, a download that goes through WinInet (every download behind a proxy) can hang the calling thread for as long as WinInet chooses to wait. Cancel does not end it promptly, and the raw transport's time limits do not apply to it. Both transports should obey the same per-wait and whole-request limits, so that a stalled server or proxy can never freeze the caller.

Today HttpClient::DownloadWinInet takes the caller's buffer and chunkSize and reads into that buffer on the caller's own thread. WinInet has its own waits, and those cannot be trusted to end. The only limits exposed are SetRawTimeouts, and they reach m_raw only. So a stuck WinInet call keeps both the caller and m_lock for an unbounded time. I will add a WinInet GET helper, declared here, that takes a request description: agent, access type, proxy text and credentials, URL, headers, connect and wait timeouts, a deadline, a body cap and a read size. It runs the request on a thread of its own. The caller waits on it until the deadline passes or cancel is set, then gives it up.

Since an abandoned thread may still be reading, it cannot write into the caller's buffer. It has to read into memory of its own, and the buffer parameter goes unused. The helper returns true only for a 200 reply whose announced length arrived whole. On false, the stream may hold a partial body, and the caller must empty it. An announced length extends the deadline, as kSlowestRate does on the raw side, so a large file on a slow line still finishes. SetRawTimeouts becomes SetTimeouts and covers both transports. A test should check that the call returns near the deadline against a silent server, that it returns promptly on cancel, and that a short body is a failure.